Starting a side piece, such as a jingle or a theme, overwrites the length the player holds for the playlist track. After that, seeking by percent and stepping forward on the main track work from the wrong length. Each channel should keep its own length. Separately, the page lamps should show the module-looped state whenever a page is entered.

Right now the player keeps one member, trackLength_, and startTrack writes to it for any slot, main or side. It stores low32 of the stream length, or the module length minus one. stepForward and seekPercent then read trackLength_ for the main channel's handle, so a side piece makes them use the side piece's length. The fix that follows from the code is to store the length in the ChannelSlot that startTrack already receives. stepForward and seekPercent then read main_.length, and trackLength() returns main_.length. That is better than saving and restoring the value around side starts.

I am also removing the single trackLength_ slot, and I am adding moduleLooped_. The side-test assertion that trackLength() equals 1 after startSide no longer holds and goes away. A new test should start a 30 s stream, then a side jingle. It should check that a seek to 50 % lands near half the stream, and that a step forward lands near 25/30 of it.